When I accept a server's unrecognised certificate in the sync dialog, the app remembers only the certificate's fingerprint. That fingerprint is then accepted from any host, including one reached later through another address or a redirect. The acceptance should belong to the host that actually presented the certificate. If the same certificate turns up at a different host, the dialog should offer it again and leave "trust" unchecked. Lists linked before this change keep working, and their stored certificate is tied to the host of their collection.

Today `SyncDialog` keeps `offered_certificate` as a bare SHA-256 hex digest. It hands that digest to `client.set_trusted_certificate` in `prepare_client` and stores it in `chosen.certificate` in `take_choice`. `DavClient`'s sslErrors handler ignores the errors whenever the peer's digest equals the trusted digest, without checking which host the reply came from. `show_found` also re-offers a certificate only when its digest differs, so the same certificate at a new host goes through without being asked about.

I will give the client a small pin value holding the digest and a host. It has a `read`/`kept` pair that stores it as "sha256@host" in the same byte field. This way the link record and `set_trusted_certificate` keep their types, and I avoid a new field in the saved state. A stored value without '@' reads as digest-only. For those older links, `remember` fills the host from the collection URL, and `DavClient::send` fills a missing host from the first URL it sends to. In the dialog I capture `url.host()` when `find_lists` starts and pass it into `show_found`. I track it in a new `offered_host` member and re-offer the certificate when either the digest or the host changes. A `trusted_pin()` helper builds the stored value in one place for both `prepare_client` and `take_choice`. The sslErrors lambda captures each request's own host, so a redirect to another host no longer matches the pin. The header needs the new member, the new `show_found` signature and the helper.

Tests should pin down several things. A remembered link round-trips its host. The same certificate shown by a second host comes back unchecked. A link saved with a digest only still syncs against its collection's host. A redirect to another host with the same certificate fails instead of being trusted.